A partner's payment can't be set against particular bills today, because the client has no way to ask the server which of that partner's bills are still open. A payment form needs that list, oldest first, with each bill's unsettled credit and the running balance, so the user can choose what a payment settles.

TRegCheck already wraps each server operation in the same two parts. There is a static body builder, such as ReturnableBody, which writes a "data" object with TJsonWriter. There is also a method that hands the operation name, the body and the reply's table name to m_runner.request. getreturnable is the closest model: it takes one id, puts it in "data", and names the table the reply's rows come under. The server operation I need takes the partner's id under "custid" and answers with bill headers, so I name the reply table "goodsbatch". I still need to confirm that name against what the server actually returns. I keep the body builder static and public like the others, so a test can check the exact JSON bytes without a network.

Beyond this file, the header needs both declarations, plus a comment saying what the reply holds: "credit" and "balance", oldest first. The payment list form has to be registered with the page classes. The base edit form also needs a way to send extra members beside the row, such as the payment's "settle", through a virtual SaveMembers that returns nothing by default. A test should pin down that OpenBillsBody produces exactly a "data" object holding "custid". It should also check that an empty custid still yields a well-formed body.